The field table header includes the binding property header just to borrow its slot type and size limits. Meanwhile the binding property's public interface exposes a set of reader-only hooks: retaining and releasing interned names, selecting or appending fields by interned name, and checking whether fields can be gathered. Ordinary users of the tree should not see these. I want the table to stand on its own, so the binding property can include it rather than the reverse. I also want the reader's tree builder to reach those hooks through a separate, narrower entry point. The layering would then match the ownership.

Right now the field table header includes binding_property.h and defines its slot as `BindingProperty::FieldSlot`. Its growth check throws std::length_error once `Count()` reaches `BindingProperty::kMaxCollectionSize`. The .cc file takes its first capacity from `BindingProperty::kFirstStructureCapacity`. So the table, which only stores pointers to names and values, depends on the whole property class. The property header in turn can only forward-declare `FieldTable`. That direction is backwards if the property is going to include the table and take its limits from it.

My plan is to have the table own the member-level facts. It gets its own `Slot` of an interned name and a `BindingProperty*`, a first capacity of 4, and a maximum of 0x0FFFFFFF members. Those are the same values the property uses today, so behaviour stays unchanged. The property's `kMaxCollectionSize` and `kFirstStructureCapacity` then alias the table's constants. The table only ever holds the value through a pointer, so a forward declaration of `BindingProperty` is enough. I could keep the slot nested in `BindingProperty` and break the cycle some other way, but the slot describes table storage, so it belongs in the table. A comment should note that the table knows the value by name only.

Separately, `RetainName`, `ReleaseName`, `FieldOfName`, `AppendFieldOfName`, `CanGatherFields` and `GatherField` leave the public surface of `BindingProperty`. They move behind a `StructureBuilding` helper, and the tree builder calls them as static functions taking the structure or root. The header comments change with it: the gathering exception now names `StructureBuilding::GatherField`. I am also tightening two contracts in the comments. `LeadingWord` never receives a null pointer, and `Insert` takes a non-null name and value. On the property side, a null `Field` name means the empty name.

Still to check: anything else that referenced `BindingProperty::FieldSlot` or the removed members, and that `StructureBuilding` is granted enough access to the property's store. Tests should confirm that a structure still throws std::length_error at the same member limit and that the first growth still reserves four slots. They should also confirm the tree builder produces identical trees, with the memoised names still released correctly on destruction.